Users need a way to pin image loading to one specific Susie input plugin. Today every enabled plugin is tried in turn. When a plugin is forced, only that plugin should be asked, so a file it cannot read fails rather than being decoded by another plugin.

Today TSPIBitmap::LoadFromFile goes through the enabled plugins in FSpis. In the PluginDecoding test, Plugins(0) decodes colours.ppm into a 3-pixel-wide pf24bit bitmap, and disabling it makes the load throw EInvalidGraphic. There is no way to name a single loader. I want a setting on FSpis, GraphicForcedLoader, that holds a TInSPI pointer. When it is set, the lookup asks only that plugin and skips the usual walk, rather than just moving it to the front of the list. A front-of-list change would still fall back to the other plugins, and the point is to pin the choice. When it is null, behaviour stays as it is.

The test sets the forced loader to Plugins(1), which probably cannot handle PPM. It then expects EInvalidGraphic, even though Plugins(0) is still enabled and would succeed. Afterwards it resets the loader to nullptr so the existing check on disabled plugins still runs unchanged. I still need to check how a forced plugin that is disabled should behave.